When the audit-class list request fails, the audit class window still shows its "no class" panel, as if the user had no classes. A failed request should read as a network problem, so the user knows to retry and doesn't assume the classes are gone.

Right now CAuditClassWnd::showClasses treats an empty body and a body that readAuditClasses can't parse the same way. In both cases it hides ver_has_class, shows ver_no_class and returns. So a timeout, an error status or a cut body all end on the plain "no class" panel. The view can't tell "you have no classes" apart from "the list never arrived", and that second case is the one this fix cares about.

I'll keep the existing panel and only change the lab_no_class text to 网络不给力，请稍后重试 when noServiceAnswer(body) reports that the service gave no real answer. That means including service/ServiceReply.h. A genuine answer with no classes in it must still show the original label. CClassUpdateWnd gets the same treatment for its upgrade list. A fault test should check that each fault leaves the label reading like a network failure rather than the "no class" text.